Translated text for explaining why a search query was refused is missing. When a query cannot be run, the user should be told why in their own language, like every other message, so the language files need to carry these explanations.

Today isKnownKey accepts a text key only if its group is in a fixed table that maps each group to its last valid number, and the number lies between 1 and that last value. The table holds the program's ten groups plus AIDE, ACCE and STAT. No group covers query refusals, so any key for such a message is treated as unknown and would probably never reach the user. I will add a REQU group with four numbers to that table and extend the comment to say what it is for. I prefer this to loading refusal text through a separate path because it keeps one check for every key.

The language files still need entries REQU 1 to 4 for each language. The code that refuses a query has to look up these keys, which I still need to check. A test should show that REQU accepts 1 through 4, rejects 0 and 5, and that the existing groups keep their limits.